Deleting or copying points with the selection polygon does not reliably take what the user outlined. If the polygon is still open when Delete Points or Copy is used, the corner that follows the pointer can end up in the region. The test suite also does not pin down that a double-click or Enter closes the polygon at the clicked corners, or that the next polygon keeps its first click. Separately, a region holding exactly as many points as the clipboard limit is wrongly reported as "End of buffer!". That message also does not explain what happened or where the limit is set.

Today ActionCopyPoints and ActionDeletePoints only check that the select region is visible. While the frame is still in qscmdPlaceRegion, the region holds the corners the user clicked plus one more vertex that follows the pointer. A Delete or Copy at that moment probably takes the polygon with that trailing vertex wherever the mouse happens to be. That is not the shape the user drew. I want both actions to first close a polygon still being placed at its last clicked corner. If too few corners remain to form a region, nothing should happen except a redraw. The frame already has FinishRegion, so a small helper that calls FinishRegion(false) when in place mode and then reports visibility is the simplest fix. Patching each action separately would duplicate that logic.

The buffer check is a second problem. The current test compares cloud.Count() with cloud.LimitCount(). So a region with exactly as many points as the limit looks overflowed, and the user is asked a question although everything was copied. The tool layer can say whether the copy was actually cut short, so I ask root.Tools()->CopyCut() instead of inferring it from the count. I'd still confirm that CopyCut is reset on each run. The message itself becomes explicit. It says the region holds more points than the limit and that only the first N were copied, with N formatted in English locale. It names "Point cloud buffer" in "General Settings" of "Settings" and asks whether to add the copied points.

On the test side, the existing clicks go through the page helper. What I need here is the mouse the window system delivers, where a double-click arrives in place of the second press. I build a small struct that sends QTest clicks, double-clicks and moves to the page's QWindow, mapping panel coordinates through pnlPanelGL. It converts a panel position to a world point with the active viewer's GetCursorPosition, so the test can compare the region's vertices with the clicked positions to 1e-9. I also need a point-in-polygon count over Snapshot tuples, so the expected number of deleted or copied points is computed from the closed corners rather than hard-coded.

The new test runs three cases in the plan view. The first is a quadrilateral closed by a double-click on its fourth corner. The pointer then moves away, and Delete must remove exactly the points inside the four clicked corners, leaving none inside. The second is a triangle where the first click must survive the previous polygon and Enter closes it; Copy must make a second catalog with exactly the points inside. The third is a triangle left open with the pointer far off. The region then has four vertices, the last following the pointer. ActionDeletePoints must delete only what the three clicked corners hold and leave the frame in qscmdSelect with no errors.

In the copy test, the expected text changes from an exact "End of buffer!" to a prefix check on the new wording with the limit of 10, plus a check for the settings path. I then add the boundary case: I set the point cloud size to exactly the visible count and draw a polygon over the whole panel. Copy must then add a fourth catalog holding all visible points without any question.

Edge cases worth keeping in mind: a polygon with fewer than three clicked corners when Delete is pressed must not delete anything. The hidden clipboard catalog from the triangle copy has to be hidden before the open-polygon case, so it does not count toward Snapshot.